When Trelvane is told to end from outside (a SIGTERM, SIGHUP or SIGINT, or a desktop logout), it dies abruptly. A conversion under way is lost rather than stopped as Stop would stop it. A download is not cancelled. The task journal is left looking like a crash. A shutdown or restart chosen as the "after done" action has the same problem: the system kills the program before the journal is closed.

The wanted behaviour is that these ends work like Exit. The run stops and keeps what it has converted so far. Open questions go unanswered. The window closes. The journal records a normal end. After an update installs, the list should come back on restart.

A few smaller things come with this. Disabling "Update now" must not leave keyboard focus on "Default", where a Space would reset every preference. Restoring should check that restored files still play. Tests need a way to replace the desktop services.

Right now ProgramParts ends the journal only through aboutToQuit. That signal only fires when the event loop ends normally. A signal from outside skips all of it: the run is not stopped, the update download is not cancelled, and the journal stays open, so the next start treats the last run as a crash. Power-off and restart have the same problem. wireRun builds a SystemDesktopActions and hands it straight to BatchRun. When the run finishes with "shut down", the system ends us "by a signal or not at all", so the journal never learns the end was deliberate.

I want one entry point, EndOnRequest(why), and WatchEndSignals to feed it. An EndSignals object, which I add separately, turns SIGTERM/SIGHUP/SIGINT into a Qt signal, and I connect that to EndOnRequest. I also connect QGuiApplication::commitDataRequest, since a logout is the same request. EndOnRequest has a guard so it runs only once, because a logout can be followed by a SIGTERM. It then does these steps in order:
- tells the journal EndRequested;
- tells the update ProgramEnding;
- calls m_convert->StopForEnd if the run is going;
- closes the window.

The close goes through a zero-delay singleShot, so the stopped tasks' reports arrive first. Nested event loops of open dialogs unwind unanswered. main() needs EndRequested() because a signal can land during the splash, before app.exec(). In that case main closes the window and finishes the journal itself.

For power actions I could add a journal hook inside BatchRun or SystemDesktopActions. But wrapping DesktopActions in a small forwarding class keeps both of them ignorant of the journal. JournalledDesktop forwards every call and runs the before-power callback ahead of PowerOff and Restart only. ExitProgram closes the window, so the normal path already covers it. The wrapper holds a reference to m_desktop, so m_runDesktop must live no longer than m_desktop. Both are members, and since m_runDesktop is declared after m_desktop it is destroyed first.

Making m_desktop a unique_ptr to DesktopActions lets the constructor take an injected instance for tests. The header swaps the SystemDesktopActions forward declaration for convert/power.h.

Some smaller fixes ride along. Update's endProgram now calls ResumeAtNextStart before closing, because Upgrade restarts us and the list should reappear. In the preferences, disabling the focused "Update now" button moves focus to the next button, "Default". So I move focus to Button_OK first; findChild may return null, so that case is guarded. The journal gets a playable check. It opens the file with an engine probe and requires at least one video or audio stream and a decodable frame. When there is no engine, it keeps the file, since there is nothing to judge by. The unused QPlainTextEdit include goes; QSessionManager and QTimer come in.

Tests should cover several cases:
- SIGTERM during a conversion leaves a normal-end journal and a partial output file;
- a second request is a no-op;
- a request before exec makes main return 0 without showing the window;
- a fake DesktopActions sees MarkEnded happen before PowerOff and Restart;
- focus lands on OK when "Update now" is disabled while focused.